Drawing calls such as DrawObject do their work even when no page, template or tiling cell is open. Their output has nowhere to land and the caller gets no warning. Each drawing operation should instead report an invalid-argument error naming itself and draw nothing.

Today DrawObject goes straight to searching mTemplates.Objects and painting the match, whether or not anything is open to receive it. ContentHere already tells me where operators would go: the template buffer when mInObject, the tiling buffer when mInTiling, the page when mPageOpen, and null otherwise. Nothing consults it before drawing, though. Annotations and fields follow different rules. An annotation can go into a template or onto a page. A field only makes sense on a page.

I want one guard, declared next to ContentHere, that every drawing operation calls first. It takes the operation's name and what the operation produces (content, an annotation, or a field). It records error 5, kInvalidArgument, with a message saying which of "no page, template or tiling cell", "no page or template" or "no page" is open, and it returns false so the caller returns early. I prefer this to scattering ad hoc null checks in each caller, because that would give inconsistent messages and get the annotation and field cases wrong. A tiling cell counts for content but not for annotations. DrawObject gets the content check now, and the other drawing calls probably need the same treatment and still need a look. Tests should check that DrawObject with nothing open raises error 5 naming DrawObject, and that DrawObject inside a page or template still draws.